The game setup screen's title does not say which kind of game is being set up. The same screen serves a single-player game and a multiplayer game, whether hosted or joined. When the player moves between these, for example leaving a hosted lobby and starting a single-player game, the title should always match the current mode. It should read "Single player" or "Multiplayer" so players know what they are configuring. A regression test should cover switching back and forth.

CGameSetup::Show hides the front-end background and shows the setup window. It never touches the window's title text box, so the heading reflects nothing about the current lobby state. The mode comes from GetState(): LOBBY_SINGLE_PLAYER for a solo game, and LOBBY_HOSTING or LOBBY_JOINED for multiplayer. I'll set the title in Show every time the screen appears, picking a localized key string from the state. Single player gets one key. Hosting and joining share a "Multiplayer" key, since both set up the same kind of game.

Setting the title once in Initialize would break the case the test targets. The view can be reset and shown again under a different state, and a stale title from the previous visit would remain. I'll expose the text box name and the two key names as constants on CGameSetup so the test can find the box by name. SetText is called before the null check on m_pWindow, so it probably tolerates a missing window; that still needs a look. The test cycles through hosting, single player, joined, and single player again. On each pass it resets and enters VIEW_GAME_SETUP, idles, and checks the resolved title text. It then returns to the main menu, which pins down both directions of the switch.